When the settings can't be saved, the app shows one generic "broken settings" alert that tells the user nothing useful. It should say which file or folder is at fault and why. When a damaged settings file gets reset, the user should be told once and shown where the damaged copy was kept.

Today checkPreferencesFile only asks whether UserDefaults::standardFile() exists. If it doesn't, the user gets the fixed platform.alert.brokenSettings text. That check ignores the settings the delegate actually holds, which may live at a different file, as the tests use. It also can't tell a missing file from a folder that can't be written to. Since the storage now knows its own file, its write problem and any set-aside copy, I'll read those through storage_->storage(). A write problem comes first. When there is none and the file is simply missing, I'll build the reason myself as "the file … is missing". Either reason is passed into the localized string, so the alert names the path and the cause.

The set-aside case is only a notice, not the quitting sheet. It goes through a new Panels::showNotice, with a button that calls a new Application::openFolder on the parent folder. The fakes and the GTK side have to gain both, and launch has to use makeApplicationSettings. Tests should pin down three things: an unwritable folder is named along with its reason, a damaged file keeps the port and produces exactly one notice whose action opens the right folder, and a second restart shows no notice.